The photo library scan reports "exact copy" duplicates whenever two photos share a capture date and a byte size. Two different pictures taken in the same second at the same resolution can easily land on the same size. The scan then groups them as copies and offers one for removal, which risks deleting a unique photo. Duplicates should only be reported when the files really have identical contents, and photos that merely look alike by date and size should be left alone. Separately, the scan should record what it read about each asset, so later steps can tell whether a file has changed since the scan.

Right now PhotoLibraryScanner::scan buckets photos into `duplicates` under a key. Going by the test I want to add, the key is built from the date and the size. Every bucket with two or more members becomes one PhotoGroup of kind duplicate, id "dup-" plus the key, reasons {"Exact copy"}. The kept item is the first favourite, or the first member if there are no favourites. Nothing ever compares the bytes. The bucket is only a guess that the files might be copies, and the label "Exact copy" claims more than that guess supports.

I'll keep the cheap bucketing as a prefilter, since it avoids hashing every file. Inside each bucket of two or more, I'll hash each candidate's file and split the bucket into runs of equal digest. DuplicateFinder::hash already exists in host/clutter, so I'll reuse it rather than add a second hashing routine. I'll get the path from library.path(member.id). A new helper, sameContents, walks the members in order and keeps a parallel vector of digests and runs. It appends each member to the run whose digest matches, or starts a new run. At the end it drops runs shorter than two. A linear find is fine here because these buckets are tiny.

There are edge cases. A member whose path lookup returns nothing, or whose read throws platform::PhotoLibraryError, has no digest and joins no run. A file we can't read shouldn't be called a copy of anything. One bucket can now produce several groups, so ids must stay unique. The first run keeps "dup-"+key so existing ids don't move, and later runs get "-2", "-3" and so on. Only members that end up in a run go into state.grouped. That matters because grouped photos are probably excluded from later steps such as look-alike detection. Candidates that turn out to be distinct should stay available to those steps. The keep rule (first favourite, else first) stays the same within each run.

There's a second need: the scan should remember, per asset, what it saw. I'll do that through scannedphotos::remember(library.root(), localIdentifier, {size, changedSeconds, changedNanoseconds}), called right after fetchAssets. That needs PhotoAsset to carry the status-change time. FolderPhotoLibrary's readAsset will fill changedSeconds and changedNanoseconds from st_ctim. The ctime distinguishes the file that was described from a different file put at the same path later. For the size I'll use the first entry of resourceSizes, or 0 if it's empty. Whatever consumes this record, probably a later deletion or move step, still needs a look, to make sure it compares all three fields.

Hashing adds I/O to the scan, but only for files that already collide on the key, which should be few. I won't add progress reports for it.

The scanner test should write two different generated scenes with the same EXIF capture time, padded with zeros to the same byte length, plus a third file identical to the second. The expected result is exactly one duplicate group, holding the two identical files, with the differing scene left out of it and so free to show up elsewhere. It would also be worth checking that a bucket splitting into two runs yields distinct ids, and that an unreadable member is skipped quietly rather than failing the scan.